The calendar window can hold only one document at a time. Opening another file throws away the one that is shown, along with its undo history and any unsaved edits. We want to open a project, meaning several calendar pages, and move between them with Previous and Next Month. Leaving a page must keep it exactly as it was: its content, undo and redo history, file name, modified state and read-in-part status. The pages a project opens should not crowd the recent files list, since the user never chose them one by one.

At present DocumentCommands builds its DocumentHistory in the constructor's initialiser from two lambdas, one wrapping snapshot() and one wrapping restoreSnapshot(). Nothing can take that history out or give it a fresh one. readDocument() always calls addRecentFile(path). The whole state of the shown document is spread across the page snapshot, m_history, the host's file name and Modified flag, and m_readInPartFile. To set a document aside, I have to gather all five into one value and hand the window a clean start.

I'll move the lambda construction into a private newHistory() so the constructor and the parking code build histories the same way. parkDocument() first calls DoSaveRichtext() and flushPendingChange(), so the open cell's text and any pending edit reach the page and the history before I snapshot. It then swaps in a new history with std::exchange and clears m_readInPartFile. showParkedDocument() does the reverse. It sets the history back before restoreSnapshot() runs, under the host's opening flag so the restore does not count as an edit. After that it puts back the file name, read-in-part file and modified flag, and refreshes buttons, icon window, caption and page. The order matters: the snapshot is restored before SetModified, so restoring does not clear the flag again. Each lambda captures this rather than the history object, so a moved history still points at the right commands object.

For project opening I don't want a second read path. openWithoutRecent() clears m_addToRecent with a QScopedValueRollback around OpenCalendarFile(), and readDocument() checks that flag. Success is judged by whether documentFileName() now equals the path. That is indirect, and it is probably wrong when the path was already the shown file. The wiring for projects and stepPage happens elsewhere. Tests should cover several things: a park then show round trip keeps undo and redo, the modified flag and the file name. Text still in the open cell survives parking. A project open leaves the recent list unchanged. A failed read returns false.